When a new-dive or new-stop dialog opens, filling its controls raises their change notifications. The depth and time handlers in the stop dialog, and the fraction rules, then run on text that is only partly written, and can rewrite fields before the dialog is ready. Opening a dialog should only show the record's values, with no handler side effects. The window also needs to know which up-down control steps each numeric edit. Today it is told only the edit's id, mask and limits, so it cannot pair the edit with its spin.

Right now `OnInitDialog` just calls `InitDialog`. The only guard against notifications re-entering is the local `Guard` struct inside `Reload`, which sets `m_bUpdating` while one control is rewritten. Initial filling runs with the flag clear. `CNewStopLogic::OnDepthChanged` and `OnTimeChanged` never check the flag anyway, so they parse and act on whatever text is mid-write. I'll put the set-and-restore logic in a small scope class in an anonymous namespace. Both `Reload` and a real `OnInitDialog` will use it, and derived logic gets a protected `IsUpdating()` so the stop handlers can return early. Restoring the old value rather than forcing false keeps nesting correct when `InitDialog` itself reaches `Reload`. The window's text setter must not raise notifications either, and that code still needs a look.

For the spins, the spec struct gains a spin id and I'll rename it `CNumEditSetup`, since it now describes how the edit is set up and not just its limits. The temperature edit steps with `kIdcTemperatureSpin` in surface mode and with the stop-temperature spin otherwise. That spin is currently a bare 6230 in `GetControlStates` and a constant in the stop header, so I'll move the constant into this header and use it in both places. The fraction edits pair with `kIdcFractionSpin[gas]`, and the stop overrides add the depth and time spins. The duplicated fraction exchange lambda becomes `ExchangeFraction`.

Tests should pin down three things: opening the stop dialog leaves depth and time exactly as loaded, each edit reports the right spin in both modes, and typing after initialisation still triggers the handlers. Existing framework tests that call `InitDialog()` on dialogs directly probably need the `wxDialog::` qualifier now. The exact reason is still to be confirmed.